When more than one composing thread is used, each kind's data file can be read while the current kind is being written. Today that reaches at most the kind after next. A run of several small kinds followed by a large one therefore still leaves the large file to be read after the small ones are done, and the conversion stalls on it. Reading ahead should reach a few kinds further, so a large file is read while the small kinds before it are written. Memory use must stay bounded. Errors and questions to the user must still come in the kinds' order.

Today `StartReadAhead` considers only the next two pending kinds. The next kind's file is always read ahead. The one after it is read only if `ReadsAfterNext` accepts it: either the next file is at most `smallReadAhead` bytes, or the current kind's remaining bytes plus the next file's size are no bigger than it. Each of the two `ReadAhead` entries owns its own `BackgroundWorker`, so the two files are read in parallel. Freeing an entry waits on that entry's worker. A big file three or more kinds away is never started early, however small the kinds in front of it are.

I want to widen this to a fixed window of `readAheadKinds` entries and apply one rule at every depth. The next kind is always wanted. A kind further on is wanted if the kinds between it and the current one are small together (at most `smallReadAhead`), or if those kinds plus the current kind's remaining lines are no bigger than it. I keep a running total of the sizes of the kinds before each one. Kinds that are not themselves wanted still count toward that total. As before, the loop stops at the first code that fails `IsSafeName`. With this rule the lines held stay within twice the largest data file plus `smallReadAhead`, which the header comment on the entries should say.

Giving each of four entries its own thread is the obvious extension, but it lets a far, big file compete with the next one for disk and CPU. I would rather have one shared `aheadReader`, declared after `ahead` so it ends before the entries it writes into. Files are queued to it in the kinds' order, so taking the next kind waits only for that file's own reading. I still need to confirm what the constructor argument of `BackgroundWorker` means and that it runs the queued jobs in order.

Because entries no longer own a worker, each one needs its own completion signal. An atomic `done` flag starts true, so a free entry never blocks. `ReadAheadInto` clears it with a relaxed store before queuing the job. I rely on the worker's `Start` to order that store before the job runs, which I should check. The reader sets `done` with release and notifies, and `WaitForRead` waits with acquire, so `lines` and `read` are visible once it returns. `ReadAheadInto` can no longer be static, since it uses `aheadReader`. I also need to check that every other place that used `entry.reader.Wait()`, such as taking a held file, now calls `WaitForRead`. Freeing unwanted entries before queueing new ones keeps `Held(fs::path())` from running out of entries, because at most `readAheadKinds` paths are wanted. `<atomic>` has to be included, and `<algorithm>` where `std::find` is used.

Reading early must still show nothing to the user. An unreadable file is read again, and the user is asked in its turn. The existing parallel-records test should therefore place missing files among the small kinds behind which a bigger kind is now read ahead. It should pin down that the questions come in the same order as with one thread. It should also cover a missing file right after a big kind and the first kind.